The tests for fault cases, such as a serial port that will not open or a modem line dropped mid-dialogue, are spread across several suites and partly repeat each other. When behaviour changes, several places have to be edited. I want each fault checked in one clear place. The one guarantee only the relay suite checks today, that alerts still get their LOG rows when no modem is reachable, must stay checked.

In the relay suite, portThatCannotOpenStillLogs points UpdateCom::ComPort at 8, where nothing is bound, and runs one cycle. It then checks five things. LOG holds "Alert 1". Exactly one box reads "Invalid port number". The page log has that reason twice and no "Sending to". Both outbox rows are left waiting after one try with that reason. The send suite's lineLostInTheMiddle is a similar fault scenario: a simulated modem with a hang-up rate, sitting next to the normal dialogue tests. Both overlap other tests. The main window's noBoxHoldsUpTheRelay already runs the relay with no modem, expects one port box and two SMS waiting to be retried, and then brings the modem up. The lost-line case is to move into a suite dedicated to faults, and the send suite's header comment should point there.

I will drop the relay test rather than trim it. The setup with no modem already exists in noBoxHoldsUpTheRelay. The only thing I must not lose is the LOG assertion, so I add a check of folder.loggedMessages() for "Alert 1" and "Alert 2" right after the tray tip shows both waiting. That pins that LOG rows are written after the first tries, not held back until a send succeeds. The finer points are the page-log count, the absence of "Sending to", and the outbox state, tries and reason. I still need to confirm that the fault suite or the send suite's portSetUpErrors covers these. If neither does, they belong in the fault suite, not back here.